When a conversion fails partway through a large output, the writing thread can still be busy writing to the output's temporary file while that file is being closed and removed. On a slow card this is easy to hit. The failed run may then report a muddled error, and it is not clear the old output and the folder are left as they were. What I want is simple: whatever the outcome, nothing writes to the output once it is being committed or discarded. A failed conversion must leave the previous output untouched and no stray temporary behind.

Today `convert_file` creates the `ThreadedSink` and its `ByteWriter` in its own scope, just after the reader, and then calls `convert::convert_stream`. The sink therefore lives until `convert_file` returns. The steps after the conversion run while it is still alive: closing the input and, probably, committing or discarding the output. On the success path `finish()` waits for the thread, so nothing overlaps. On the failure path nothing waits. The thread can still be inside a write, or holding a block it has not started, when the temporary is closed or removed. The destructor only calls `stop()`, and that finishes the held block too, so it would write even more to a file that is about to be thrown away.

To fix this I need two things. The first is a way to end the sink without finishing it. I will add an `abandon()` that sets a `drop_pending_` flag next to `quit_`. It lets the write already in progress complete, drops any block not yet begun, and joins the thread. `stop()` takes a `drop_pending` argument: `finish()` passes false, and `abandon()` passes true. The destructor calls `abandon()`. In `run()`, the loop returns when there is no pending block or when dropping is requested. A write that has already started cannot be interrupted anyway. Letting it end and then joining is what guarantees that nothing reaches the target after `abandon()` returns.

The second thing is making sure the sink is gone before the output is touched. I could call `abandon()` by hand on the failure path in `convert_file`, but an exception thrown by `convert_stream` would skip that call. Instead I will move the sink and the writer into a small function, `convert_into`. Its scope ends before `convert_file` goes on to close, commit or discard anything, so the destructor does the work on every path, including a throw. Both the header comment and the function comment will state this ownership rule.

There is one edge case in `stop()`. When the thread never started, it currently returns without changing anything. A later large write could then still start a thread after an abandon. So `stop()` will mark `stopped_` even when no thread is running. The one-core case and the small-output case stay on the caller's thread as before.

For the end-to-end test, I will use a file system whose writes from any thread other than the caller's sleep for a while. It records whether `close` or `remove` happens during such a write. The input is built from small waypoints until it is past `io::ThreadedSink::DEFAULT_START_BYTES` plus a megabyte, so the thread surely starts, and then ends with a truncated record. The test expects `EXIT_FAILED`, no close or remove during a thread write, the old output unchanged, and only the two original files in the folder. It also checks that the thread really wrote something, but only when there is more than one core, since otherwise the thread never starts.

I will also test `abandon()` on its own with a sink that holds each write at a gate. One block is written and held at the gate while the last byte stays in the writer's buffer. Another thread opens the gate a little later. When `abandon()` returns, only the first block should be there, and that should still be true after the releasing thread is joined.